The command-line scanner only walks a folder. Users want to read a whole NTFS volume straight from its master file table, given as an image file or on Windows a volume such as \\.\C:. This should be reachable with `--volume SOURCE`. A volume that can't be read must fail with its reason and a nonzero exit, not look like a cancellation.

Today scan_command always calls start_scan on options.folder. After finish_scan, any screen other than Screen::Results is taken to mean the user cancelled, and the command returns 130. With a volume source that assumption breaks. start_volume_scan can refuse up front, and then it sets the notice exactly as start_scan does, so the existing stderr-and-return-1 path covers it. But the MFT read can also fail partway. In that case the worker leaves no tree and puts the reason into the outcome's error, and finish_scan turns it into a notice without ever reaching Results.

So when the scan isn't at Results I check progress->cancel. If it is set, that is a real cancellation and keeps 130. Otherwise I print app.notice to stderr and return 1. I use the cancel flag rather than testing whether the notice is empty, because finish_scan may leave a notice behind after a plain cancel too. The choice between folder and volume is made through options.volume being empty, and the parser already rules out giving both. Tests should pin down three things: a corrupt image gives exit 1 with its reason, a path that can't be opened gives exit 1, and a cancellation still returns 130.